The cloud test cases never cover a complete graph that thins out sharply once the implementation cuts around a single point. A graph that starts out treated as a dense table but ends up held as sorted rows goes unchecked. A case that reaches this switch is needed, so that its results are compared against the reference like every other cloud.

The current cases are uniform clouds in two and three dimensions, spheres, and a torus. Only uniform3d_full_d2, at threshold 10.0, makes every pair an edge, and its points are spread evenly. As I understand the comment I am about to write, the code takes a full graph as a table, and after a cut that leaves under a third of the pairs it holds the graph as sorted rows instead. No existing cloud probably pushes the density below that fraction right after starting dense, so that conversion is never compared against the expected pairs.

A sphere with its centre added fits this well. At threshold 10.0 every pair is an edge. The centre is within distance 1 of every point on the sphere, so cutting there removes most pairs. I add a small helper that copies a cloud and inserts dim zeros at the front of xs, which places the origin first. I use sphere(40, 21) so the seed differs from the other cases, and degree 1 keeps the run light. The test should check that the pairs match the reference through the same expectSamePairs check as the other cases. The helper must put the origin first and leave the remaining points unchanged.